Private data files (the settings file and the device-identity store) are placed by appending a file name to the per-user application data folder. When there is no such folder, for example with no home directory, that produces a path at the file system's root. Also, if a FIFO sits where the settings file should be, reading it hangs waiting for a writer. Without a data folder, reads should find nothing and writes should fail. A non-regular file should read as absent, and the next write should replace it.

Today SettingFileController keeps a directory and builds its file path on demand, and SvUDIDTools concatenates the AppDataLocation with its store name. If writableLocation returns empty, both end up with "/TavexConfig"-style paths at the root. I want one helper next to the private-file routines that returns the full path, or an empty string when the folder is unknown. Both classes can then use it instead of each repeating the join. SettingFileController stores the finished path. Its directory constructor also yields an empty path for an empty directory, so tests behave the same way. writePrivateFile then refuses an empty path outright rather than relying on ensurePrivateDirectory with whatever absolutePath makes of it.

For the hang, readPrivateFile opens with QFile, and on a FIFO that open blocks. Checking the size after opening comes too late. A QFileInfo isFile check before opening rejects FIFOs and other non-regular entries without touching them. The write path already goes through QSaveFile, which should probably swap a regular file into place over the FIFO. A test should seed an oversized file and expect absence. It should then swap in a FIFO and expect an immediate nullopt, and a later write should leave a readable regular file.